The kxBaseStream class hand-writes create, clone and destroy only to set up, copy and release its two pointer members: the observed device and the memory device it made itself. This lifecycle boilerplate repeats across many classes and is easy to get wrong. The stream should declare its fields and how each is owned, and get the same lifecycle behaviour without the per-class overrides.

Right now kxBaseStream::create builds a null-tracking kxObserver for device and nulls ownDevice. clone copies the observer with kxCopyOf so the copy refers to the same device, and it adds a reference to ownDevice so that a device made by setByteArray lives as long as any stream sharing it. destroy releases the observer and calls releaseOwnDevice. None of this is specific to streams. Other classes such as kxBuffer, kxSlot and kxSet are moving their members into a FIELDS list, with a kind per field (WEAK, OWN, LINK), and relying on generic field handling. So I describe device as WEAK kxBaseIO and ownDevice as HOLD kxBuffer. I drop the three overrides from the method list and their bodies, and I put KX_FIELDS in place of the raw members. The kxMap include is probably not needed anymore.

I rely on HOLD doing exactly what clone and destroy did by hand: one reference per copy and one release per stream. releaseOwnDevice stays, because setIO and setByteArray probably still use it. A WEAK field has to come out of create as a live observer, because setIO returns early when device is null. Tests should cover a cloned stream that outlives its source while reading the shared buffer, a device that is deleted and then seen as null, and a clean destroy for both streams.